The page's custom initial-character field doesn't handle typed input consistently. Plain decimal numbers, a leading space, a single literal character, and hex with a 0x prefix should all be read as the intended code. Junk, a bare "0x", and anything above 255 should be rejected with -1. Users type values in all of these forms, so a mismatch saves the wrong character or drops a valid one.

Today the test only pins `P::CharacterValue` for the angle-bracket form "<0x01>", which yields 0x01. The free-typed forms a user can enter in the self-defined field are not pinned down at all. I'm not sure how the parser treats each of them until I re-read it. Decimal with and without a leading space ("65", " 65") should give 65, a single character "A" should give 'A', and "0x41" should give 0x41. Some inputs must fail with -1: "abc", a bare "0x" with no digits, and "256", which is out of byte range.

Whatever parser fix those inputs need belongs in `CharacterValue` itself. That keeps the preview and the saved value consistent, since both probably go through it, so I don't want a second parsing path in the page. I'll add a table-driven check inside the existing OutputFormatPreviewAndValue test. It prints the offending text on failure, so a regression in any single form points straight at its input.